Building a prompt-echo line in the session's history costs more than it needs to: the text is rebuilt piece by piece into a buffer that usually already has room. This happens on every echoed input. Each echo line should be built in one pass with no extra reallocations, and the resulting text must stay exactly the same.

Today the three-argument push_line takes the line from next_history_line(), probably a recycled buffer from a line that has scrolled away. It assigns the prefix, appends the prompt, and, when typed is non-empty, appends a space and then typed. Each append checks capacity on its own and may reallocate partway through. The append chain also builds a temporary-free but multi-step sequence for what is a fixed-length concatenation. The final length is known up front: prefix plus prompt, plus one plus typed's size when typed is non-empty.

I'll resize the line once to that exact length and copy each piece in with std::copy through a char pointer. When the reused buffer's capacity already covers it, nothing allocates. Calling reserve before the same appends would also work, but sizing once and copying states the intent more directly. The edge cases are an empty typed, which must give no trailing space, and empty prefix or prompt. A test should check the exact resulting string for each of these, and for a buffer that previously held longer text, so that no stale characters remain after the resize shrinks it.